If the program is killed in the short moment after a unit's completed " [x]" line has gone into the activity log but before the plan file is saved, the next start reads that unit back from the plan file as still running. The day then does not go on the way it would have if the unit had ended normally. What is wanted is that the unit counts as done exactly once, and that the next unit keeps its planned start without any re-planning. It matters because a single unlucky kill should not disturb the day's plan.

When a unit ends, the log's completed line is written first and the plan is saved second. At start-up, and again in resume(), the plan file is loaded. Then LoadTodaysFinishedUnits turns today's finished log records into "x" entries. Nothing connects the running entry read back from the plan to that last log line, so the unit stays running. If its time is already over, AddEntry makes it relative and sets automaticStartFlag, and that leads to a re-planning.

My fix is to remember the running unit as AddEntry read it. In LoadTodaysFinishedUnits, before the finished records are added, I check whether the log's very last line is exactly the unit's own completed line. Only the last line can mark that moment; an earlier match could be an older run of the same title. If it matches, I restore the entry as it was read, clear automaticStartFlag, and recompute the schedule. Then I fix the start of the entry after it and remove the unit, so the unit comes back once, from the log, as finished. The function reports whether this happened, so both callers can save the plan file. At start-up I also write a debug line. The date has to be set before the read-back entry is captured.

The restart test needs a way to overwrite the plan file with what a killed run would leave. The case I want is: A runs 25 minutes and finishes, the plan file still holds A as {{WIP}} with B after it, and the program comes back 17 s later. The test should show that B stays at 09:30, A appears once, and B then runs and finishes.